Building the map's pixel pictures at level load takes longer than it should. Every world pixel of every cell is first copied out as colour and then classified again, even though a level uses the same few tiles over and over. Background cells are handled pixel by pixel as well. Large levels pay for this at each load. Loading should get noticeably cheaper while the ground and collision pictures come out exactly as they do now. That includes the background, the parts of a tile that fall beyond the sheet, and the marker rectangles applied afterwards. The load-progress label should say what that step now does.

In `loadLevel`, after the ground layer is known, `groundPixels` and `collisionPixels` are resized to the level in pixels (columns and rows times `TILE_SIZE`). Then every cell is walked. For each of the cell's `TILE_SIZE` rows, a line of RGB bytes is built from the sheet, or from `kBackground` when the cell has no tile or the pixel lies outside the sheet. That line goes to `setRow` on both pictures, and `setRow` calls `classOf` on every pixel. So the cost is one classification per world pixel per picture. The same sheet pixels get classified again each time a tile repeats, and empty cells are classified one background pixel at a time.

The cure is to classify the sheet once. I'll make two sheet-sized pictures, each a copy of its target picture so that it carries the same marker colours, resized to the sheet's width and height. Each sheet row goes through `setRow` a single time. Placing tiles then becomes a copy of already-classified pixels, which needs a new `copyRow` on `PixelPicture`. When the source offset, the destination offset and the length, all counted in bits, are whole bytes, `copyRow` can `memcpy` the packed data. Otherwise it falls back to `classAt` and `put` per pixel.

I could have kept the current loop and cached each tile's RGB block. That would still run `classOf` for every world pixel, and that is the cost I'm trying to remove. Classifying the sheet costs sheet area instead of level area, and placing a tile then costs copying bits.

The background needs its own handling. A freshly resized picture is all class 0, and none of the markers are class 0, which is what the background should map to. So I only fill the whole picture with `kBackground` when `classOf` of that colour isn't 0. Since it normally is 0, cells with a tile of 0 or less can simply be skipped. Without a tile sheet, nothing is copied at all and the pictures stay background. The rule that parts of a tile beyond the sheet draw nothing becomes a clip: I copy only `min(TILE_SIZE, sheetWidth - sx)` columns and `min(TILE_SIZE, sheetHeight - sy)` rows, and what is left over stays background. `copyRow` requires both ranges to lie inside their pictures. That holds if `tileSource` always returns a start inside the sheet. I still need to look at `tileSource` to confirm it, because a start at or past an edge would give a count of zero or less.

Other things have to change alongside. `PixelPicture` gets `copyRow`, which needs `<cstring>` for `memcpy`, and its header comment should state the same-markers and in-bounds requirements. The load-progress table describes this part as "level rendered, pixels read", and that should now say the classes come from the tile sheet. The marker rectangles are applied after this block, and I'm leaving them untouched.

A test should load a small level and check the ground and collision classes pixel by pixel against what the current per-pixel path produces. The level should include empty and negative-tile cells, tiles that repeat, and a tile that runs past the sheet's right or bottom edge, which must leave background there. I also want a case with a background colour that doesn't classify to 0, so the fill path runs. Finally, `copyRow` should be tested on its own at both aligned and unaligned positions, so that the `memcpy` path and the per-pixel path are shown to agree.